In the MIB tab, the columns of the loaded-modules list are sized to their contents only when the whole module list is refreshed. When I load or unload modules from the available and loaded lists, the loaded list keeps its old column widths. New entries can then be cut off or leave odd spacing until a full refresh happens. The columns should fit their contents after every load or unload that changes the list.

Right now refreshModuleLists ends with a loop that calls resizeColumnToContents on every column of mibTab_->ListViewLoaded, then rebuilds the MIB tree. loadModules and unloadModules add items through addLoadedItem or move them back to ListViewAvailable. If anything changed, they call only buildMibTree, so the loaded list's widths are never recomputed after those edits. I'll move the resize loop into a small private member, fitModuleColumns, and declare it next to addLoadedItem in the class. All three paths will call it, so the sizing rule lives in one place instead of three copies of the loop.

In the load and unload paths I'll turn "if changed, rebuild" into an early return when nothing changed, followed by fitting the columns and then rebuilding the tree. That keeps the existing order: fit first, then build, as refreshModuleLists already does. A selection that changes nothing should still do no work. Unloading also shrinks the loaded list, so its widths can shrink too. A test should check that the column widths of the loaded list match their contents after a load and after an unload without a full refresh. It should also check that an empty selection leaves the widths and the tree untouched.